The command-line tool's downloads still go through the threaded download component and make it wait on its worker, though the tool blocks anyway. Downloads should run on the calling thread, with the same progress line, size output, error messages and archive fallback.

Today TransferShowingProgress takes a THTTPGet and sets WaitThread. It connects to OnDoneFile and OnProgress, calls StartTransfer, and returns the size, or -1 on failure, with errorString() giving the reason. RunDownload and downloadMovie fill the component's properties and read errorString() afterwards, and RunDownload reads addressGone() too. So a blocking tool builds a QObject, a worker and signal plumbing just to wait. I'll move DownloadRequest out of httpget.h into a shared header. Beside it go a TransferOutcome value and a TransferWatcher interface, plus a TransferToFile that runs on the calling thread and that THTTPGet's worker can also use. Keeping WaitThread would be less work, but it would leave the CLI tied to the component.

The watcher never cancels. It builds the progress text only when TerminalProgress::shows() is true, and its destructor clears the line. RunDownload now derives its size from succeeded and fileSize. downloadMovie returns outcome.error directly, so the error must stay empty on success. The request's default agent needs checking. Tests should pin the printed size, the error text, the archive fallback on addressGone, and that no partial file is left behind after a failure.